The test that runs Wendloft with "--qa-about --qa-about-check" on the test display does not reliably see the About call-out. There is no window manager on that display, so Wendloft may not count as the application in front, and JUCE then closes the call-out. The test should reliably find the main window and the call-out beside it, as a real user would.

Right now the test starts the child program and asserts that `mainWindows(60000)` returns exactly one window. It waits for the update request, then runs `xdotool search --onlyvisible --class ^Wendloft$` and expects two ids, the main window and the call-out. On a bare display nothing makes Wendloft the foreground application. JUCE closes a call-out whose application is behind, so the second window can be gone by the time of the search. A user would have the pointer over the window, and that is what brings the app to the front here. So I keep the result of `mainWindows` and read its size and position with `windowSize` and `windowPosition`. Then I move the pointer onto it with `xdotool mousemove --sync`, before waiting for the request.

I scale the target point to the window size: 10/1200 across and 400/780 down. That lands near the left edge at mid height, where the call-out is unlikely to sit, though it is worth confirming against the layout. `--sync` makes xdotool wait until the pointer has really moved. Keeping the window list means the name `windows` is taken, so the search result becomes `search`, and its output is used for both the tokens and the failure message. The test still pins down the request line, the User-Agent, and the two visible windows. I probably need to check that the `xdotool`, `windowSize` and `windowPosition` helpers exist in the fixture.